The orvanel-calc command line has no way to produce the consultation report as a PDF file, even though the report command exists. Users should be able to run a "report" subcommand like chart or synastry, and the usage message should list it so it can be found.

The dispatcher looks up the subcommand name in the kCommands table of name/function pairs, and kUsage lists the accepted names: chart, synastry, cycle, coincidences, plane, structure and batch. RunReportCommand is now declared in the commands header with the same signature as the other runners (args, data directory, out and err streams), but nothing routes to it. Typing "report" probably falls through to the unknown-command path and prints usage. I add a {"report", RunReportCommand} entry next to structure and put "report" into the usage string before batch. I call the runner directly, unlike plane and structure, which go through *Entry wrappers because they may not be built in. The header comment just calls report the PDF consultation report, with no such condition.

Batch probably dispatches through the same table, so report would become usable inside batch too. That still needs a look, since writing a PDF per batch line may not be wanted. Tests should check that "report" reaches RunReportCommand, that the usage text names report, and that unknown names still produce the usage error.